Time events in the scene currently do nothing. The universe's hooks for creating, stepping and closing them are empty stubs, so timed events and their sounds never happen while the saver runs. Please make the scene create them for the sky window, advance them every frame, and shut their sound down when the saver stops.

Right now Universe::CreateTimeEvents, StepTimeEvents and CloseTimeEventSound are all empty bodies. The scene's lifecycle already calls them alongside the stars, moon and bottom line, but nothing stands behind them. The moon and the sky matrix are reached through module-wide accessors, like TheMoon() or the SkyMatrix object. I'd rather give Universe its own TimeEvents member, timeEvents_, the same way it already owns shootingStar_. That keeps the state tied to the scene's lifetime, and it means the header has to include scene/TimeEvents.h.

Each hook then just forwards. Create gets SaverRun().SkyWindow, probably because the events play sound and need a window to be notified through, as PlayMidiFile takes one. Step is called every frame, and Close releases the sound. Whether Close is harmless when Create never ran, or when it runs twice, still needs a look inside TimeEvents. A test should check that a create/step/close cycle drives the events and leaves no sound open. It should also check that closing when nothing was started does no harm.